Most of the picture views' keys, such as zoom, the channels' grey look, histograms and their log scale, the mosaic toggle, the colour components and the channel menu, only work while a picture view has keyboard focus. After clicking a button or a value box they silently do nothing, even though the channel menu lists G, H and L as if they were shortcuts. These keys should act the same wherever the focus is in the window. The help should list them, and the menu should show their current state. Arrow keys should keep their per-view meaning.

Right now `PictureBox::keyPressEvent` does almost everything itself. For the channel views it first asks `ChannelKey`, which handles plain G, H and L by flipping the look, the histograms and the log scale on `state_`. Shift+F10 or the Menu key emit `ContextMenu` at the centre of the contents rect. After that the view handles +, = and − for zoom, and 0 or Home zoom back to the default through the odd `kToDefault` step. On the source view, plain M emits `ToggleMosaic` and 1 to 3 toggle a component. Arrows pan a channel view, or emit `KeyDown` on the source view, with Shift multiplying the step by `kBigStep`. Anything else goes to `QFrame`. The only window-wide keys are the four in `Form1::AddShortcuts`: copy, paste, help and Escape.

That split is the cause of the problem. The channel menu sets shortcuts on its actions only so the keys show up. Its own comment says "the view itself takes the key", so the key works only when that view has focus. The key is unrelated to the menu's action, and the menu builds its check states by hand every time it opens. I don't want to attach more `QAction` shortcuts while leaving the view's handling in place. Qt would then have two handlers for the same key, and whichever won would depend on focus and on ShortcutOverride. That makes double toggles or dead keys likely. The clean line is this: a key whose meaning does not depend on which view has focus becomes a window command, and the view keeps only the arrows, whose meaning depends on which view it is. So `ChannelKey`, the zoom, mosaic and component branches, `kToDefault` and the `ToggleMosaic` signal all go. `keyPressEvent` shrinks to finding the arrow step, passing everything else to `QFrame`, and then panning or emitting `KeyDown`.

On the window side, I plan a `CommandActions` object built from a `CommandTable`. It needs to know the source view and the three channel views, probably so commands such as the menu key can tell which view they apply to. It refreshes its check and enabled states whenever the view state, the document or the background work changes. `ShowChannelMenu` then opens the shared menu. It records the channel for the save and copy entries, and it returns early if the menu is already open, because the right button and the keyboard can now both ask for it. The help window gets its key lines from the same table, so the list cannot drift from the real bindings.

Some behaviour must stay the same. `contextMenuEvent` still ignores the source view. For a keyboard-reason event it still opens at the contents centre, and `ContextMenu` now documents only the platform request. The arrow handling keeps the Shift big step and the sign flip on pan. Because `ArrowStep` looks only at the key, keypad arrows still work. Unhandled keys must still reach `QFrame`, so Tab and the window shortcuts keep working.

Tests should check several things. G, H, L, zoom, M and 1 to 3 must work with focus on a button, not just on a view. Arrows with and without Shift must still move the read pixel on the source view and pan a channel view. The menu must show current check states, and opening it twice must not stack. The existing channel-menu test probably needs to activate the window before its timer starts, since the menu is now a window-owned object.